The code-window command tests build their own test environment by hand. They create a temp config folder under /tmp, point XDG_CONFIG_HOME at it, set several settings flags, and declare their own recording services, default templates and VB fixture. They then tear all of it down again themselves. This copies setup that the error-handler tests already have. It is easy for the two to drift apart, and it clutters the fixture. The code-window tests should run on the same standard environment as the handler tests, keeping only their own module setup.

Today CodeWindowCommands derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp and sets XDG_CONFIG_HOME to it. It turns on select, comment and header in the settings record and sets ten to 0. Only after that does it add the "modA" standard module, attach "modA.bas" and make its code pane active. TearDown unsets the variable and removes the folder. The fixture also owns RecordingServices, DefaultTemplates, a VbFixture named fx, and a private folder_ string.

The handler tests probably already have a base, errorhandling::test::HandlerTest in handler_test_support.h, that does the same environment work. I'll derive from it, call HandlerTest::SetUp() first, and drop the custom TearDown so the base cleans up. The services, defaults and fx members go away and are inherited. That means the base must expose fx and the other members as accessible (not private) under the same names. It also has to apply the same settings values, because the expected selections and insertions here depend on select, comment and header being on and ten being off. I need to check that before relying on it. If the base's defaults differ, I'd rather set the few differing flags in this SetUp than keep two copies of the whole temp-folder logic.

Several includes become unused: cstdlib, filesystem, default_templates.h, settings_record.h, recording_services.h and vb_fixture.h. They can go, and handler_test_support.h takes their place, though I still need Vb from qv::test. component_ stays, as do the RunAt and selection helpers. No new tests are needed. The existing cases, such as AddInsertsIntoTheRoutineAtTheCursor, should pass unchanged. That shows the shared base gives the same environment, and that each test still gets a fresh config folder.